A first thumbnail request for an image that is being compressed should not stall thumbnail requests for other images. Today one global lock serialises all thumbnail making, so a single busy image holds up every image's thumbnail. Different images' thumbnails should proceed independently, while decoding stays bounded.

Today ThumbnailImagePath returns an already made thumbnail without waiting. Otherwise it takes the global thumbnailLock and then the image lock. If a compression holds that image's lock, the request sleeps while holding thumbnailLock, and every other image's first request queues behind it. The header comment documents this order: manager lock, then thumbnailLock, then an image lock. I want one image's thumbnail made by one request at a time. Later requests for that image should wait without holding any lock and then take what was made. Across images, decoding should be capped at one per logical processor. A per-image mark in a set guarded by a mutex, with a condition variable to wait on, does the first part. A counting semaphore sized from hardware_concurrency, at least 1, does the cap.

The slot has to be taken last, under the image lock. If it were taken before, a request waiting for a compression would hold a slot. Then enough busy images would starve everyone again.

The header's lock-order comment must change to: manager lock, image mark, image lock, slot. The static objects are leaked on purpose, because requests on other threads may still finish while the process exits.

A test should put one image under a held lock and confirm its request is asleep. It should then check that another image's thumbnail still arrives, and that both requests succeed with different paths.